When a data file runs out before all its items are read, the "input past end" error carries no location. It cannot be traced to where the file was being read, and the error log entry gives location 0. Short-file failures should be reported with the location of the read that was happening, so the log points at the right place.

Right now ItemReader takes only the data string. When readLine or readItem finds nothing left, whether at the physical end or after a Ctrl-Z cut, it throws Failure(error::inputPastEnd) with no location. Whatever catches that and logs it can only record location 0. The reader is the one place that knows it hit the end, but it has no idea which read it is serving. So I give it a location: a constructor argument with a default of 0, so callers that don't care stay unchanged, and a setLocation call in the header for callers that move through several stages of one file. Both throw sites then pass location_. Wrapping every caller in a try/catch that rethrows with a location would also work, and that pattern is used for the door line opener. Here, though, the reader owns the buffer and the end condition, and a catch at each read site would repeat itself.

A location of 0 still means "none", so it keeps matching the current behaviour. Tests should pin down three things. A reader built with a location and read past its end throws inputPastEnd carrying that location. Data cut short by a Ctrl-Z throws the same way. A reader built without a location still reports 0. Which callers should pass a location, and what values they should use, still needs a look across the dropfile readers.